When two cameras start within a few frames of each other, the tally and the picture can disagree. The camera whose device is chosen first becomes the mixer's live input, but the switcher takes as program whichever camera delivers its first frame first. The red tally can then mark a camera that is not on screen. When the program and the mixer are out of step like this, the next cut also starts from the wrong camera. Whatever order the cameras arrive in, the program should match what the mixer shows, and a cut should leave the camera that is actually on screen.

Today `setSelectedSourceLocked` makes the first selected source the program when `programSource_` is 0. It never tells the mixer about this. A camera slot makes itself the mixer's live input when its device is chosen, and the switcher only learns of a camera at its first frame. So camera 1 can be live in the mixer while camera 2 reaches the switcher first and becomes program. Then the tally is red on 2 and green on 1, and the picture shows 1. If the mixer shows nothing yet, the program camera is never made live at all. `prepareTransition` already notices the mismatch: "Things are out of whack", with the selection equal to the program but the mixer showing something else. It still sets `start.from = programSource_`, so the transition claims to leave the program camera, not the one on screen. The existing test expects a start of {1, 1, 0} while the mixer is on 3, which goes from 1 to itself.

I see two ways to fix it. One is to make the program follow whatever the mixer already shows. The other is to have the switcher's first program decision drive the mixer. I prefer the second. The switcher is the authority on tally, and the first program is fixed by a clear event. So when the first program is a camera (`isCamera(s)`), I push it to the mixer with `setActiveInputLater`. Clips stay out of this. That deferred call should skip `setActiveInput` when the mixer already has that input, probably so a redundant set does not disturb a live input that is already right. When the program and mixer are out of step, the transition should start from `mixerActiveInput`. The exception is a mixer that reports 0, where falling back to `programSource_` is the only sensible choice. I keep a local `outOfStep` flag for this rather than changing the "Invalid source selection" path, which still rejects a real no-op.

The edge cases come from the order of events. The mixer may have camera 1 live with frames arriving 2 then 1, or 1 then 2. Or no device may have been chosen yet, with frames arriving 2 then 1. In every case the program must become the first-frame camera and the mixer must be set to it.

The existing out-of-step test should now expect a start of {3, 1, 0}. After completion, the program should be 1 and the mixer's active input 1. A parameterised test over the three start orders should check several things. The snapshot should be right, and the mixer's active input should equal the program. The tally should be red on the program and green on the selection. The following cut should go from program to selected, and after completion both the program and the mixer should sit on the selected camera.